Three of our test suites read the same reference positions CSV, and each has its own parser. The chart reference test splits lines by hand and keeps a private row struct. The Sun/Moon and planet reference headers each rescan the header line, find columns by name and index into raw fields. The copies already differ in how they skip short rows and in what happens when a column is missing. When the CSV format changes, all three have to be fixed together. I want one shared way to read that file, with every suite looking up values by column name, and the assertions unchanged.

Right now the chart reference test builds its rows itself. It opens positions.csv under the reference dir and skips empty lines and lines that start with '#'. The first remaining line becomes the column names. Each later line puts fields 0 to 3 into date, time, lon and lat, and everything from field 4 on goes into a map keyed by header name. The two reference headers work differently. Each opens the file once just to read the header. Then it finds column indices with std::find, reads the data through ReadCsvRows, drops rows shorter than the header, and calls std::stod on fixed indices.

So there are three parsers for one file, and they don't behave the same. If a column name is missing in the header-based loaders, std::find returns the end position. The index then equals header.size(), and the size check doesn't guard against that, so the read goes past the row. The chart test's map throws on a missing key, which is the better failure. It has no short-row check, though, so a line with fewer than four fields would index past the end of its fields. The root problem is duplication: each suite decodes the format its own way.

I'll put one loader in a shared header next to test_paths.h. It returns a list of reference positions. Each entry carries the date, the UT time, lon and lat as strings, plus the numeric columns looked up by name through an at() accessor that fails loudly on an unknown name. I'm choosing this over moving the chart test onto the std::find helper, because that helper is the less safe of the two patterns. Keeping the string fields separate also matters, because ElectionFor needs the raw date, time and place text and can't use doubles.

The chart test then drops its private Row and ReferenceRows. ElectionFor takes the shared type and reads time_ut where it read time before. The hour and minute still come from the first two characters and the two after the colon. The 12-hour conversion and PmFlag logic stay exactly as they are. The loop calls row.at(...) for jd_ut, mc, asc and each checked column, and the failure message prints time_ut. The <fstream> and <sstream> includes go away and the new header replaces them. LoadSunMoonReference and LoadPlanetReference shrink to building their row structs from at() lookups. The planet loader keeps kNames to form the "_geo" column names.

Edge cases the loader has to keep handling are comment lines, blank lines, and the header being the first non-comment line. It should still skip short rows the way the header loaders do now, not index past them. A missing column should throw rather than read garbage. I also need to check whether any other test includes the old headers only for ReadCsvRows or ReferenceDir, since they no longer pull in test_paths.h. The chart test still includes test_paths.h directly, which is fine.

For tests, the existing suites are the main check. ChartReference PositionsAnglesAndChiron should keep the same tolerances: 1e-6 on JulianDate, 0.02 on MC, 0.05 on ASC and the per-object limits. The Sun/Moon and planet suites should see the same rows as before. A small direct test of the loader would be worth adding. It should confirm that the row count matches the non-comment data lines, that the first row's date and time strings come through intact, and that at() throws for a column name that doesn't exist.